A node whose style is tssCustom draws its outline as the polygon its class gives through GetShapePoints, but only part of the node follows that polygon. Drawing and hit testing go through overrides in TCustomTreeShape, and a gradient fill is not clipped to the polygon. The custom outline should be honoured consistently: drawn, used as the gradient's clip, and used for hit tests, with a node that gives no polygon drawing no body and being hit in its rectangle. Polygon and polyline shapes must keep their current behaviour, and a polyline must still be hit only near its segments.

Today TCustomTreeShape handles tssCustom in its own DrawOutline and PointInShape. DrawOutline hands the GetShapePoints polygon to ProjectedPolygon. PointInShape runs HitCandidate, which checks visibility and that the bounds, or the DrawingRect when the bounds are empty, inflated by TreeLineTolerance, meet the visible area. It then runs OutlineHit, which uses InPolygon or falls back to the rectangle, and finally checks the image when it sits beside the node. Everything else the node paints, the gradient in particular, knows nothing about the polygon, so the fill does not follow the outline.

Adding gradient clipping as a third override here would leave the same knowledge of the polygon in yet another place. My plan is for the tssCustom outline to be handled by the node's base drawing and hit-test path, probably TTreeNodeShape's, so that drawing, gradient clipping and hit testing all read GetShapePoints from one place. TCustomTreeShape then shrinks to its constructor. BodyRect, DrawingRect, HitCandidate and OutlineHit go away along with the overrides, and so do the includes they needed, ConnectionGeometry and TreeDocument. The base side still needs a careful look to confirm it keeps the rule about an image beside the node and the fallback to the rectangle when GetShapePoints answers 0.

The subclasses need attention. TPolygonShape::DrawOutline keeps falling back to TCustomTreeShape::DrawOutline, which will now resolve to the base. Its tssCustom branch gains a canvas check, so a null canvas answers false instead of drawing, in case the new path calls it without one. TPolyLineShape overrode OutlineHit, which no longer exists, so it overrides PointInShape directly. For tssCustom it returns false when the line is invisible or has fewer than two points. It then requires PaintBounds to meet the visible area, unprojects the position, and tests each segment with NearSegment within TreeLineTolerance. Any other style defers to TPolygonShape.

For tests, the five-sided TTestPentagon moves into a shared ShapeTestUtil.h so that tests outside the polygon file can use a real custom outline. Tests should pin down that a pentagon's gradient is clipped to its polygon, that corner points inside the rectangle but outside the polygon are not hit, and that a class giving no points draws no body yet is hit in its rectangle. They should also cover a polyline with one vertex never being hit and a polyline being hit only within tolerance of a segment.